The clock window has no almanac panel. Users want the Moon's phase, planetary hours, illumination and similar lines shown beside the wheel, switchable from the Options menu as "Almanac" and saved with the other settings. Because the clock redraws on every tick, the almanac must not cost a full set of searches each time. It should be recomputed only when its shown lines could change, and it must still match a fresh computation at every moment, including after the user jumps backwards in time. It stays geocentric even when the chart is heliocentric.

Today WheelChart::Compute fills WheelData with the chart, the aspect lines and, when a natal chart is set, the natal lines. The aspect lines are already cached behind a LineKey and counted with m_lineSearches. Nothing produces almanac lines for the window. The almanac code can already compute a view at an instant with ComputeAlmanac, format it with AlmanacLines, and report a validUntil that the almanac tests show is no later than the next phase, ingress or planetary-hour end. Running that on every tick of a running clock would repeat several searches per second for text that changes only a few times an hour.

My plan follows the existing line cache. WheelChart gets an on/off switch, SetAlmanac, defaulting to off. A private KeepAlmanac keeps the last AlmanacView together with a key: signed latitude, signed longitude, zone name and ephemeris directory. It reuses the view while the new utc lies in the range from the view's utc up to, but not including, validUntil. Otherwise it recomputes, rebuilds the QString lines and bumps a counter, which AlmanacComputations exposes for tests. Compute copies the cached lines into data.almanac only when the switch is on. Keying on validUntil rather than a fixed interval keeps the result exact. The lower bound on utc matters too: a jump back in time must not reuse a view from the future. The almanac must ignore heliocentric settings, and the almanac test now checks that its lines come out the same either way.

Outside WheelChart, the main window needs an Almanac menu item that is on by default and saved as Almanac=. It also needs drawing of the panel, leaving the panel out of printed data, and room for it in MinimumSurfaceTwips. Those parts still need checking in their own files.

In this file, the test first checks that the almanac is empty until it is asked for. It then steps a running clock every two minutes over four hours across a First Quarter and compares each tick with a fresh computation built from the same request, sun context, place and UTC. The lines should take at least four successive values, and there should be at most three computations per value, which proves the cache works. The last list should have kAlmanacLines entries. Finally, a jump back by 3.25 days must again match a fresh result.